The Affiancato tests can fail on a slow or loaded machine. A reader or save running beside the test gives up on the other process's hold on the file after the default few-second wait, and answers Occupato or fails. Instead it should wait for as long as the test takes to release the other process.

SegnalaAttesa wraps a body that runs in a process beside the test. It tells 'a' through OsservaAttese when it starts waiting for another process's lock on the file. With fermaNelRipristino it also stops at the first restore step. The wait itself is bounded by FileSicuro's limit, AttesaPredefinita (10000 ms). The test holds the other process at chosen points, so on a slow runner that limit can pass before the test lets go. Then the side process gives up: a write fails and a read answers Occupato. The test turns flaky for reasons that have nothing to do with the code under test.

The fix is to call FileSicuro::AttesaMassima with a very long bound, one hour, at the start of the lambda. It runs in the side process, so only this side process is affected and the library default stays the same. I prefer this to raising AttesaPredefinita, which would change real behaviour. I also prefer it to adding an allowance to each test. The header comment should say the process waits however slow the machine. The tests should still see 'a' and then the normal result once the holder leaves.